Text repair in a folder has two problems. A later run treats our own backups ("NAME.bak", "NAME.bakN" next to a NAME) as ordinary files and strips them. A repair can also overwrite a version that another program wrote while the repair was running. Backups should be left alone. A file that changed during the repair should stay as it is now, with a line that says so.

Today CommitRepair makes the first free backup name with BackupName. It keeps the original there by a hard link or a non-replacing move, then puts tempName in the file's place. It never checks that the file under the name is still the one RepairTextTape read. If another program renames a new version over the name, or appends to the file, during the repair, the stale result replaces it. I'll take a stamp (device, inode, size, mtime) when the file is read. I'll compare it again after the file is reopened. In CommitRepair, under an optional read pointer, I'll check that the backup holds that version and, when linked, that the name still leads to it. If not, I remove the temp file, undo the backup, and print the "changed or replaced" line. The pointer defaults to nullptr, so other callers keep the behaviour they have now.

For backups I'll add OriginalOfBackup. It recognises ".bak" followed only by digits, with the bare name existing beside it. A lone ".bak" still counts as a normal tape. The run over the folder probably needs to call it and print a "backup of ... is left" line; I still need to check where. Tests should cover both kinds of backup next to a lone .bak, a rename-over and an in-place append at the catch-up, and a replacement just before the backup, with and without hard links.